The resize tests currently require that a fractional size such as 640.5x480.25 be applied exactly as given. That is a promise we don't want to make: how fractional sizes are handled is not a settled part of the resize command's contract. The tests should stop locking it in, and a stale explanatory comment in the snap rows should go.

The data table pairs each command and set of fake-environment flags with an expected status and a list of recorded calls. For resize, the rows cover clamping to the visible frame ("clamped" gives 1440x875, "one side clamped" gives 1000x825), the no-screen case, and the untrusted and no-app failures. The "fraction kept" row goes further: it expects resize 640.5x480.25 to reach the window unchanged. That makes exact fractional pass-through part of the contract, even though nothing else depends on it. Probably the real window system rounds such sizes anyway. I will drop the row rather than change its expected value to some rounded size, because that would just pin a different behaviour we haven't decided on either.

In the snap rows, the "snap no screen, no window" row already expects snapFailed with the full found list. That expectation states the ordering better than the comment above it, so I'm removing the comment and leaving the row's expectations exactly as they are. All the other resize rows use whole numbers and are unaffected. Each remaining row should still pin the clamped sizes and that a resize never moves the window.